The plant-summary benchmark only times the summary of a 1,000-case plant: the checks, the model, the totals, CO2, NPV and IRR, and the row texts. A plant summary now also carries economics (a price rise, discounted payback, a budget) and two charts, a savings Pareto chart and a cash-flow chart. None of that is timed, so a slowdown there would go unnoticed. I want the benchmark to also cover economics, payback texts and both laid-out charts for the same thousand cases, and to keep the well-under-50 ms target. It has to run headless.

Today the file defines BM_SummaryOfAThousandCases and ends with BENCHMARK_MAIN(). That benchmark times computeSummary over plant(1000) plus the case and total texts. PlantEconomics::compute and the chart code are not exercised anywhere in it. The plant model's own NPV and IRR helpers now delegate to PlantEconomics, so that code sits on the hot path of the existing benchmark too. It is worth timing the full economics result and the charts built on top of it.

I am adding a second benchmark rather than extending the first. Then the old figure stays comparable and the new one shows the added cost. Each iteration does the following:
- computes the summary;
- calls PlantEconomics::compute with terms of 10 years at 8% and a rise of 3, and a budget of 250000;
- formats every case's texts and its discounted payback through PlantFormat::discountedPayback;
- builds a SavingsParetoChart and a CashFlowChart from a ChartContext using ChartFrame::window().

DoNotOptimize on the bar count plus the line point count keeps the layout from being dropped by the compiler. The TextLookup gives every text a "%1" placeholder, because the chart and payback texts fill in an argument. Without the placeholder, arg() calls would warn and would probably not cost what they do in real use.

The charts measure their texts with font metrics, which needs a QGuiApplication. So BENCHMARK_MAIN() has to give way to a custom main. That main sets QT_QPA_PLATFORM to offscreen unless the caller already set it, creates the application, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Respecting an existing QT_QPA_PLATFORM lets someone measure on a real platform if they want to. Creating the app before Initialize lets Qt strip its own arguments from argv first. The benchmark build will likely need to link Qt Gui, and possibly the chart library, which I still need to check.

Edge cases are mostly about data shape: plant(1000) may contain cases that fail checks, and the payback formatting must cope with an absent payback. This is a benchmark, so there is nothing to pin down beyond the test running headless and staying well under the target.